The forwarding cases only ever use lw as the load producer, so a core that forwards the raw word instead of the sign- or zero-extended byte or halfword from lb, lbu, lh or lhu, or that gets lwl or lwr wrong on the bypass path, passes. The alu_rs check also uses an addition, so a core that swaps rs and rt on a forwarded operand goes unnoticed. I want these loads covered with their value read by the very next instruction, rs/rt swaps caught, and the report to name the actual load instruction in each case.

Today `emit_write` always emits `lw reg, 0(t4)` for `Producer::load`. The case drawing puts load cases at distance d+1, and `describe` labels every load case by `producer_name`. So only the full-word path of the load bypass is ever tested. Extension logic and the partial-word merge are never checked on the forwarding path. `Consumer::alu_rs` emits `addu t1, p, t2`, the same operation as `alu_rt` with the operands swapped. Addition commutes, so a mux that feeds the forwarded value to the wrong operand still gives the expected sum.

For the load kinds I give `emit_write` a trailing `Op load` parameter that defaults to `Op::lw`. The call for the `first` producer and other existing callers stay as they are. The producer call in `emit_forward_case` passes `c.load`. I emit through `as.memory(load, reg, offset, t4)` rather than adding a switch of named helpers. For `lwl` the offset is 3, so lwl loads the whole word, and lwr at offset 0 does the same. The expected value then stays simple: the drawing side uses a `loaded_value` helper that sign-extends for lb and lh, masks for lbu and lhu, and passes the word through otherwise. That only holds if the word is read at offset 3 for lwl, so the comment there and this emitter must agree. The other offsets for lwl and lwr would also test the merge with the old register contents. That is worth having later, but it needs stale-value modelling that `emit_check` does not have yet.

For rs versus rt I switch `alu_rs` to `subu t1, p, t2` and make the expected value in `emit_check` `read_value - f.other` for `alu_rs` while `alu_rt` keeps `read_value + f.other`. A swapped operand then gives the negated difference. That differs from the expected value unless the two are equal or the difference is 0 or 0x80000000. The other values come from drawing and are probably kept distinct from the value, but this still needs a look.

`describe` has to show which load ran. I pick the mnemonic from `isa::info(f.load)` when the producer is a load and use it both in the note and as the group name. The group number stays `producer + 1`, so all load kinds share a group number but have readable names. The `first` prefix still uses `producer_name`, which is fine because `first` is never a load with a non-default kind. `ForwardCase` needs a `load` field that defaults to lw. The drawing side drops the d+1 distance, so load cases now run at distances 1 to 3, and the zero-register ones have their consumer directly after the load. It adds the six extra kinds only when drawing for `Op::lw`, so they appear once. It also redraws until the loaded value is nonzero and differs from the stale value, so a forwarding miss cannot hide behind an equal value.

Tests should pin down four things. Each extra load kind produces the extended or masked value in both ALU operand positions. A simulated rs/rt swap fails the `alu_rs` case. The case notes name lb, lhu, lwl and so on. lw cases still pass unchanged at distance 1.